The interior-module measurement in the grid nonuniformity code takes its inputs as a long, loose parameter list: the refined-centre grid, the coordinate frame, a nullable pointer to the decoded module colours, and the module colour. The caller has to work out, on its own, whether the decoded colours match the grid's row and column counts. That makes the check easy to get wrong or forget at any future call site. I want the measurement to take the same input the outer routine receives and to decide for itself whether the decoded colours can be used, with the results unchanged.

Today `MeasureGridNonuniformity` works out an `ink_fits` flag from `in.ink.Known()` and from whether `in.ink.rows` and `in.ink.cols` equal `out->ideal.n01` and `n12`. It then passes `in.refined_centres`, `in.frame`, either `&in.ink` or nullptr, and `in.module_colour` into `MeasureInteriorModules`. Inside, a null ink pointer means no module is measured. Each interior module still has its refined centre overwritten with the sampled position in the caller's frame. Every field passed in is already a member of `GridNonuniformityInput`, so the call just takes that struct apart and hands over its pieces. The rule that the colours must match the grid lives in the caller and not next to the code that relies on it.

I will make `MeasureInteriorModules` take `const GridNonuniformityInput &in` in place of those four parameters. It will compute the fit check itself, comparing against `grid.ideal.n01` and `grid.ideal.n12`. `grid` is the same object as `*out` at the call, so the condition stays equivalent. Within the loop I replace `frame`, `ink` and `module_colour` with `in.frame`, `in.ink` and `in.module_colour`, and the null test becomes `!ink_fits`. I keep a local `refined_centres` taken from `in.refined_centres` so the loop body stays readable. An alternative is to leave the pointer parameter and only move the fit check into a helper. That still leaves two parameter lists to keep in step and the nullable-pointer convention, so passing the whole input struct is simpler.

The null check on `in.refined_centres` stays with the caller, because the function dereferences the grid without checking it. The behaviour when ink is absent or has the wrong shape must not change. The loop still writes the sampled centres for every interior module, and it only skips the blob measurement. Since `ink_fits` is computed once, before the loop, nothing is evaluated per module that was not before. The header comment has to say that mismatched counts count as "no colours", since the function now makes that call itself.

If `MeasureInteriorModules` is declared in a header or used anywhere else, those declarations and callers need updating too. I still need to check that. It looks file-local, since the comment sits beside its definition, but I'll grep to be sure.

A test should pin down three cases. With matching ink, the value and refined centres should match before and after. With ink of the wrong row or column count, m should equal the clock-track result, and the refined centres should be just the rounded, scaled sampled positions. With unknown ink, the outcome should be the same as for mismatched ink.